The function debugMessage_percent gives wrong results when a position is very large. Computing position * 100 overflows a 64-bit integer, and the percentage comes out as garbage. Any 64-bit position should give a correctly rounded percentage, clamped to the int range when it does not fit.

Today debugMessage_percent multiplies position by 100 in a qint64, then divides by max and rounds halves to even using the remainder. Once the absolute value of position is above about a hundredth of the qint64 limit, that multiplication overflows. Signed overflow is undefined behaviour, and in practice the product wraps to a meaningless value. So the clamps to INT_MAX and INT_MIN, which are meant to catch huge results, never see the true value. I'll widen the numerator, quotient and remainder to __int128. A qint64 times 100 always fits in that, and the rest of the arithmetic stays exact. That is simpler than reordering the division to avoid the product, which would make the half-to-even rounding harder to keep right. While I'm there, I'll write the clamp bounds as std::numeric_limits<int>, which needs <limits>.

The case where max is below 1 still returns 0, and the negative-remainder adjustment is unchanged. The tests need Case to hold qint64 max and position. They should pin down that the qint64 maximum over itself gives 100, and that the qint64 maximum over 3 clamps to the int maximum. The negated qint64 maximum over 3 should clamp to the int minimum.